Moving an element out of an absorbed document into the absorbing document's tree loses its namespace. When the absorbing document declared no namespaces of its own, the moved element appears to keep its prefix and resolve it beforehand, but after the move the owner does not look up the declarations the element carries. The namespace then goes missing, and serialization drops the xmlns declaration. This happens whether the absorbed document declared the namespace before or after the absorption. After the move, the element should still resolve to its namespace and serialize with its xmlns declaration.

In adopt_for_splice, an element whose home document is the target, or whose home's owner is the target, is returned as it is. Any other element that has a home document is copied into the target with quorvel_element_copy. For an absorbed document this keeps the node and its namespace declarations. However, the target keeps its own namespaces_in_use flag, and it probably uses that flag to decide whether to look for declarations at all. A document like "<o/>" never declared anything, so the flag stays clear. Once the absorbed element is in the owner's tree, lookups and serialization probably skip the namespace step and lose "urn:p".

The fix is in adopt_for_splice. When home is not the target, home->owner is the target, and home->namespaces_in_use is set, I set target->namespaces_in_use before returning x. The alternative is to copy the flag inside quorvel_document_absorb. I don't do that because it only covers declarations made before the absorption. A declaration added to the absorbed element afterwards sets only the part's flag. Checking at splice time reads the home's flag at the moment the element actually joins the owner's tree, so it covers both orderings. It also leaves the owner's flag alone while nothing has moved yet.

The test needs both orderings: declaration before the absorption and declaration after it. The element should be created with quorvel_element_create_child rather than parsed, so it finds its document through its parent. The test should check that the namespace resolves before the append and still resolves after it. It should also check that serializing the owner gives "<o><p:e xmlns:p=\"urn:p\"/></o>". Freeing only the owner should be enough, since it owns the absorbed part.